When a window has no file bound, as after New, its title reads "T A L V E N I X  1.2 - ", with a dangling dash and nothing after it. It should read just "T A L V E N I X  1.2" and add " - " and the path only once a file is bound.

Today the window title is the program name plus " - " plus the file name. With no file bound, the name is empty and the title ends in a bare dash. The tests encode this, comparing against "T A L V E N I X  1.2 - " after New, after a refused file, and after opening a crossing entry that has no file. I want the title-building code to add the separator and path only when the document has a file, so the unbound title is just "T A L V E N I X  1.2".

In this test the New path now expects the plain name. The other test files change with it. Probably the cleanest is one kProgram constant, with kPredpona built from kProgram plus " - ". Bound cases keep kPredpona plus the path. The refused-file tests change too: a refused file now leaves the current work, its file and its changes in place. The title tests should pin down both states, with no file and with a file bound.